Several internal helper routines in the string code carry the same "NS" prefix as the public Foundation classes and functions: the UTF-16 character-access wrapper, the UTF-8/UTF-16 converters, the decimal parser, the FNV-1a hash and the key-value binding teardown hook. That makes them look like public API, invites confusion with real Cocoa names and risks future clashes. They should be renamed to drop the prefix across the whole library, with no change in behaviour, so that an "NS" name always means something public.

Today every NSString method that needs raw UTF-16 units builds an `NSStringChars` from `*this` or from an argument and calls `view()` on it. Its constructor takes the contiguous `characters()` buffer when the string has one and otherwise falls back to gathering the text itself. In this file, `rangeOfString`, `rangeOfCharacterFromSet`, the range form of `compare`, the two localized compares, the three locale-aware case mappings, both replace-occurrences methods and `rangeOfComposedCharacterSequenceAtIndex` all go through it. Nothing is wrong with how it works. The trouble is the name, which sits next to genuine public symbols like `NSMaxRange` and `NSException` and reads as if it belonged to the same public surface.

The cause is a naming habit, not a design flaw. The same prefix has spread to `NSConvertUTF8ToUTF16`, `NSConvertUTF8ToUTF16Replacing`, `NSConvertUTF16ToUTF8`, `NSParseDecimal`, `NSHashFNV1a` and `NSKeyValueBindingObjectDying`. All of these are library plumbing that no client should call by name. I want the rule to be simple: an "NS" name is public Cocoa API, and anything else is ours. So I drop the prefix from each of these helpers and leave the logic untouched.

The code suggests another option. Some of these files already put private helpers in anonymous namespaces, so I could wrap the shared helpers in a detail namespace instead. That doesn't work for helpers used across several translation units, because an anonymous namespace would give each file its own copy. A named namespace would mean qualifying every call site or adding using-declarations. A plain rename is the smallest change that removes the misleading prefix, and the call sites stay just as short.

The rename must reach every declaration and every caller, or the build breaks. That means the shared header that declares these helpers, which still needs a look, and the file defining the converters, the wrapper constructor and `UTF8String`, `isEqual` and `hash`. It also covers the character-set code that walks text with `U16_NEXT`, `dataUsingEncoding`, the percent-escape routines, the numeric parsing in `integerValue`, `doubleValue` and `boolValue`, and the key-value observing code whose `objectDying` calls the binding teardown hook. In the `NSMutableString::replaceOccurrencesOfString` call to `replaceMatches`, the shorter names change how the line wraps, so I'll let the formatter lay it out again.

The edge cases to watch are the temporaries. Calls like `findMatches(chars.view(), StringChars(*text).view(), ...)` build the wrapper as a temporary whose view is used only within the same full expression. The rename keeps that shape exactly, so the lifetime stays correct. Where a view has to outlive one statement, as with `chars` in `rangeOfString` or `theirs` in `compare`, the code already keeps a named local, and that stays so. Nil checks still run before the wrapper is built on an argument, so `*text` or `*other` is never dereferenced when null. The substitution choices in the converters (`U_SENTINEL` for strict, `0xFFFD` for replacing) and the never-zero result of `hashUTF16` are untouched.

Because behaviour should not move at all, the existing tests for searching, comparison, case mapping, replacement, composed-character ranges, encoding round trips, percent escapes and numeric parsing should pass unchanged, and that is the main thing to confirm. It is also worth checking that none of the old prefixed helper names remain as symbols, so nothing quietly keeps using them. A test that hashes a string with no contiguous buffer and compares it with an equal contiguous one would pin down that the wrapper's fallback path still matches the fast path.